The headless player should be able to write time-lapse frames while it runs. Each frame must show the deposition composed over the canvas exactly as the final result is composed, with identical pixel values. The frames should refresh only the parts that have changed since the last frame.

Today composeResult builds the entire composed picture in one pass. The formula exists only in its comment: rgb = (1 − d.w)·c.rgb + d.w·d.rgb, and alpha = c.w + d.w·(1 − c.w). A time-lapse reader that keeps its own picture and updates only changed cells would have to write the formula out a second time. Any difference in evaluation order, or in float versus double arithmetic, would then give a frame whose bits differ from the final result. I will put one inline composedPixel in the header. It works in single precision and evaluates in the order written, so both callers get the same bits. composeResult probably needs to call it too. That part still needs checking.

The time-lapse also needs its own change tracking. It gets a depositionChangedForFrames rect that the texture refresh leaves alone and the reader clears itself. There will be an afterIdle hook that runs after displayNow. A test should compare a frame built cell by cell against composeResult, bit for bit, including the pixels where d.w is 0 and where d.w is 1.